The power-cut simulator models only which names a folder holds and what bytes a file holds. It ignores whose a file is: its owner, group, permissions, and the owner note a kept copy carries in an extended attribute. So when a save run as root over another user's files changes ownership without a proper fsync, no simulated crash state shows that ownership can fall back, and a written-back state does not restore it.

I want each possible disk state to carry this metadata, and to treat a change of it as lost unless the file itself was fsynced. Torn writes also need more places to cut than they have today.

Today a recording tracks two things per object: folder listings and file bytes. When a sync succeeds, `Synced(int fd)` marks either the listing or the bytes as durable, as the point before the sync saw them. An object's permission bits are read once, when the object first becomes known, and stored with the object. After that, nothing follows a later chmod, chown or attribute change. Every state the tests enumerate therefore shows the file as it was when first seen, and the tests for saves by an administrator over a user's files cannot see a crash that hands a file back to the wrong owner or the wrong mode.

My plan is to add a per-object record of user, group, mode and the owner note to the view. A snapshot fills it from statx, plus an lgetxattr of the note. It becomes durable only when the sync is a real fsync of that file. That means `Synced` needs to know whether the sync covered metadata. fdatasync and an fsync of the parent folder leave it as it was. I considered the looser reading, where metadata rides along with the bytes or with the folder's sync. Some file systems do behave that way, but it is exactly the assumption that would hide a missing fsync. The conservative reading is the one worth testing against.

Several other places have to follow. The stream operators for the view must carry the new map, or saved recordings lose it. Each state's entry needs the metadata so a test can read it. Materialize must apply owner, group, mode and note when it writes a state back, so that a test running the program over that state sees the files as the crash left them.

Separately, partial writes are cut in more places. Until now they were cut after the first byte or halfway. Torn journal records at the tail are what the shared-folders test cares about, and "all but the last byte" is the nastiest of those cuts. I also want a cut after a few bytes. Existing expectations therefore grow. The rename-over-target case gains "ne". The append case gains "old ap" and "old appende". The comment on that case has to say which cuts are offered.

The new test runs four cases against one file: nothing synced, fdatasync, the folder synced, and fsync. Before recording, the file has mode 0600. Inside the recording I fchmod it to 0640. When running as root, I also fchown it to 65534:65533 and set the owner note to "1234". A non-root run cannot chown, so there I compare only the mode and the expected strings drop the owner fields. For each case I collect the metadata of every state at the last point, and also what stat and getxattr report after Materialize. getxattr returns -1 when no note exists, which must read as empty. Only fsync should leave exactly the "after" value. The other three cases must allow both "before" and "after", both in the recorded states and on disk.

Finally, `UnsyncedAtEnd` must be empty exactly when the case is durable. That pins down that a pending metadata change shows up as unsynced and is never reported as missing once fsync covers it.